The About box gives the driver component's version and the program's own, but nothing in it says that the driver shipped with the programs works against a simulated register. A user could think a real cash register is attached and that receipts print or reach the OFD. The box should state plainly that the register is simulated and that printing and OFD exchange are simulated too.

Right now TfmAbout lays out a form with three rows: the driver version, the test's version and the web site. The driver component is now built with the programs and carries their version, so the first two rows show the same number. Neither row says what the component actually talks to. I want a fourth row, labelled "ККТ:", placed right after the driver version because it describes that driver. Its text says this is a register simulator: no real register is connected, and printing and the OFD exchange are simulated. The sentence is long, so the label needs word wrap or it would stretch the dialog. The label is a public member next to the other value labels so the test can read it. The header comment on ShowAboutBox should also mention that it now says this.

The existing About test asserts that the driver version differs from the module version. That no longer holds. It should now check that the two versions are equal, that the four version parts put together match GetModuleVersion, that both rows show it, and that the new label contains "имитатор ККТ". The owner and Accepted checks stay as they are.